The tolerant number readers used for tables and exchange files can only report a non-number by throwing ConvertError and building its message. An import that reads many cells, where any of them may be blank or junk, pays that cost for every bad cell. We want an exception-free way to ask "is this a number, and which?" that accepts exactly what the throwing readers accept.

Today StrToFloatZ and StrToIntZ do the work inline. They return 0 for "" and "-", turn the first comma into a dot for floats, and call ParseFloat or ParseInt. A failure goes to NotAFloat or NotAnInteger, which throw. No caller can test a text without catching. An import checking cell after cell needs a quiet answer, and probably a range check on top of it for the table's number limit. I'll move the body into optional-returning variants and have the throwing functions call them, throwing when the result is empty. That keeps one parser, so the two forms can't drift. Wrapping the throwing functions in try/catch would keep exactly the cost we want to avoid.

The tests should pin the agreement in both directions. Every text the throwing form rejects ("1.234,5", "12кВ", "inf", "1e999", a lone space, "12.5", "2147483648", "5-") gives nullopt. The accepted forms give the same values, which covers the comma with an exponent ("2,5E-3"), surrounding spaces, "-" as zero, and the int minimum with a leading space. The header needs <optional>, and the test file includes it for the nullopt comparisons.